When the machine-state log is full, it can use far more memory than the text it holds. Every stored entry carries its own string object and heap block, so a log full of short entries costs several times its text size. I want a full log to take little more memory than its text, whatever the entry lengths. Appending, counting and draining the log should behave as before: oldest entries drop first, and draining returns everything in order.

Right now `MIF_GetMachineState` keeps a `std::deque<std::string>`. `append` pops the front once `MaxEntries` is reached. `takeAll` walks the entries twice, once to total the sizes and once to memcpy them into the payload from `allocCommandPayload`, then clears the deque. Each entry costs a string object and usually a heap allocation, and for short entries that overhead is larger than the text. I plan to store all the text end to end in a `std::deque<char>` and keep a `std::deque<uint8_t>` of per-entry lengths. That is one byte of bookkeeping per entry. A `vector<char>` looks simpler, but erasing the oldest entry from its front is linear in the whole log. With a deque, erasing at most 255 characters from the front stays cheap.

The single length byte only works if every stored entry is shorter than `MaxEntrySize`. So `append` must return early on anything at or above that limit instead of truncating the length. `logStateString` is supposed to refuse such entries already, and the header comment should say so. Empty entries still need their length recorded so they count. `entryCount` now reads `lengths_.size()`. `takeAll` copies `text_` once, terminates it, and clears both deques. Tests should check that the oldest entries drop at the cap, that drained text keeps its order and reports the right length, that an oversized entry is ignored, and that the count reaches zero after draining.